After a list file is opened or saved, the window is briefly unresponsive. At that moment the file and the last-used folder are written to the application settings. That write is durable, and on a busy machine it can stall the first display of the list and the first keystrokes that follow. Remembering the file should no longer hold up the window. The settings must still be written every time. Pending writes must be finished before the page goes away, so nothing is lost. Separately, events between work steps should be answered sooner.

Right now showDone writes the settings inline. It opens a QSettings and sets fileSetting(key()) to m_path and lastFolderSetting to m_files.lastFolder, all on the GUI thread, just before showFileStatus. Because the write is durable, it waits on the disk, and everything that comes after showDone waits with it. That includes painting the list and handling the user's first keys. A second, smaller issue is that EventsDue only reports events as due after 40 ms, which is slower than it needs to be.

I'll move the write into a rememberFile function that runs it on a std::thread. The lambda captures key(), m_path and the folder by value, so it never touches the page. A QSettings created on its own thread is fine. Only one write runs at a time: rememberFile first joins any earlier write through awaitRemembering. That keeps two writes from racing, and the last file chosen is the one the settings keep. I'd rather use a plain owned thread than QtConcurrent or a detached thread. A detached write could outlive the page or the application and get cut off. An owned thread can be joined deterministically in a new ~ListPage destructor, so the header also needs the destructor declaration and a m_remembering member. If the thread cannot be created, std::thread throws std::system_error, and in that case I fall back to writing on the calling thread.

Tests should pin down three things. After opening or saving a file, the settings hold the path and the folder once the page is destroyed. Two quick saves in a row leave the later path in the settings. Destroying the page while a write is in progress blocks until the write completes. I'll also lower the EventsDue threshold from 40 ms to 25 ms and update its comment to match.